The disk cleaner can delete the minute folder that a clip is being recorded into. This happens when the system clock has been stepped back, because that folder then sorts as the oldest in the archive. The cleaner should never remove the clip currently being recorded, while still freeing space from folders that really are old.

Today ArchiveProgress only publishes two things: the stamp of the last closed clip and an active flag. The cleaner picks the smallest "s"-named year, day and minute folder and treats it as the oldest. That ordering assumes stamps only grow. After the clock steps back, the recorder's new minute folder can have the smallest name, and the cleaner has no way to tell it is the live one. So I'm adding an open-clip stamp to the snapshot. It gets set by a new recorder-side call under the same mutex and cleared when the clip closes. The recorder has to publish it before it creates the minute folder, otherwise a cleaner pass could slip into the window between the two.

The other option is to have the cleaner skip folders newer than lastClosedClip. That fails too, because after a clock step, "newer" is exactly what can't be trusted. On the cleaner side, DiskCleaner needs to read the open clip and pass over that minute, plus any day or year that holds nothing but it. That means the constructor now takes an ArchiveProgress pointer. A test should step the clock back, start a clip, run a pass, and check that the open folder survives while the next-oldest folder goes. It should also check that once the clip closes, the open stamp is empty again.